A conversion run can only write every frame of the range or every Nth frame. Users also want to convert only the keyframes, or only the frames that an analysis of the pictures picks out, such as shot changes. When "Keyframes only" is chosen for a file whose index does not record its keyframes, the run should write nothing. It should tell the user why, and say that other frames can be chosen in Picture Options, rather than failing silently or writing the wrong frames. The progress bar should keep moving sensibly throughout.

Today the worker reads the range texts and clamps the end. It then takes Batch() from the host, fills in first and last, and hands the job to RunBatch. For the frames, the host sets only the step, so the job's frame choice is just every frame or every Nth. To support keyframes and a picture-based selector, the host will describe the choice in the BatchJob through ChooseRunFrames, using the RunFrames that Start stores. The worker cannot list keyframes until it knows the range, so listing belongs in ConversionThreadProc after first and last are set, not in the host's Batch().

Listing can fail when the file's index holds no keyframes. I want that case surfaced through the host, not buried in RunBatch. So ConversionHost gets a pure virtual NoKeyframeIndex, which the worker calls only when the job asks for keyframes, they are not already listed, and ListKeyframes fails. It is called before the end sequence and returns once the user has been told, so nothing is converted. The end sequence still runs the same way: position 499, the beeps, position 0, both flags cleared, ConversionFinished. Every host must implement the new method, including the dialog and the test recording host.

The header comments also need updating. Continue's progress position now refers to the frame in hand, or to the last analysed frame while a selector is still looking. Batch() now carries which frames are written. Tests should pin down three things. A keyframe job on a file without an index should log "no keyframe index" followed by exactly the end sequence. Keyframe and selector jobs on a clip with known cuts and keyframes should write the expected frames. The stop flag should still be honoured during selector analysis.